Nothing is told when the serial port gets opened, or when an attempt to open it fails. Only a later loss of the port is signalled. Parts of the program that watch the port cannot react to every opening, whoever asks for it, or show whether it worked. Every opening attempt should announce its outcome.

Right now open() is a pure virtual on this abstract port interface, and each backend implements it on its own. Callers get a bool back, but other observers learn nothing. The interface only has byteReceived and portLost. To report every opening, I could emit a signal in each backend's open() or at every call site. Both are easy to miss in one place. Instead I make open() a non-virtual public method that calls a protected pure virtual oeffnen() and then emits geoeffnet(offen). Every opening then goes through one path, and the bool result stays the same for existing callers.

Already-open ports should still count: oeffnen() returns true if the port stays open, and the signal fires anyway. Each backend, and any test double, has to rename its override from open to oeffnen and make it protected. Otherwise it will fail to compile as an override. A test should pin down that geoeffnet fires exactly once per open() call, carrying true on success and false on failure.